The web build only exposes the decoded video picture after it has been converted to RGBA, scaled or not. Callers who want the raw decoded YUV 4:2:0 picture, along with its dimensions, cannot get it. They need it to check or convert frames themselves.

Right now the web export layer lets a caller decode a picture with cn_video_decode and read its temporal reference and end-of-sequence flag. The picture itself comes out only through cn_video_rgba, which converts it the way the player does, either 176 x 144 or doubled to 352 x 288. Nothing hands back the decoder's own planes. A caller comparing against reference YUV output, or doing its own colour conversion, can't see the decoded samples, and it also can't learn the picture size except by assuming it from the RGBA sizes.

I'll add a small export that returns a pointer into video->buffers.currentPicture, the Y, U and V planes laid out back to back. When no video is loaded it returns nullptr, the same way cn_video_decode already checks `video`. I'll add width and height exports that read h263::videoDecoder. I'd rather do this than add another conversion mode to the RGBA path, because the point is the unconverted data. I still need to check that currentPicture really holds contiguous planes at exactly width x height and not with padding or margins. A test should decode a known frame and compare the three planes, plus the reported width and height, against reference output.